Writing a file through the page's file bridge rewrites it in place. A large export arrives as a series of chunks, and each one goes straight into the real file. While an export is in progress the file holds a partial copy. If a chunk is lost, sent twice, too large or cut off, the file is emptied, and whatever it held before is gone. Whole-text writes also truncate the file before writing.

Wanted: a file changes only when its write is complete, and it changes all at once. A failed write leaves the old file and its permissions exactly as they were, with no stray files left beside it.

Today `write_file_stream` takes a path, an offset, a declared length, a reader and a limit, and works on the target directly. A first chunk (offset 0) opens the file with `O_CREAT | O_TRUNC`. Every later chunk opens it with `O_APPEND`, checks through `fstat` that the size matches the offset, and appends. So the old contents are destroyed as soon as the first chunk lands. On any fault after the file is opened (an offset gap, a resend, passing the limit, a short body) the current tests expect the file to end up empty. A reader who had the old file open sees it change underneath them. The shared helper `write_with_flags`, which whole-text writes probably go through, has the same truncate-in-place shape.

The fix is to write into a temporary file in the same folder and rename it over the target only when the write is finished. Rename gives an atomic swap, and an open descriptor keeps the old inode, so existing readers keep reading the old bytes whole. Writing to a separate path and copying at the end would not give that swap. The stat-the-target check for chunk continuity also stops making sense, because the target no longer grows. The tmp file is what grows. I'd keep the temporary name visibly tied to the target, a dot-prefixed name that ends in `.part`, so a leftover is recognisable.

Chunking needs two things the current call cannot express. The first is which in-flight write a later chunk belongs to. The second is whether a chunk is the last one, since that is when the rename happens. So chunks need an explicit "last" marker and a table of writes under way, keyed by target path. The scheme side runs each chunk on a worker thread, so that table has to outlive the scheme's data. A `shared_ptr` held by both the scheme data and each job covers that. The request handler must parse the last marker from the query as a strict "0"/"1" flag and pass it through with the offset and declared length. A few rules follow. A new offset-0 chunk drops any unfinished temp file for the same path and starts over. A later chunk with no write under way fails with "the chunk starts at byte N but no write of the file is under way". Any failure discards the temp file and ends the write.

Permissions need care, because a rename replaces the inode. If the target exists, the temp file must take its mode (a 0600 file stays 0600). A fresh file gets 0644 filtered by the umask, as the old `open` did. Whole-text writes should take the same temp-and-rename path. When a folder sits at the target, the rename fails with "Is a directory". The temp file must then be removed so the folder is left alone and nothing lands beside it.

The limit now applies to the total across chunks in the temp file. It must fail before any rename, so the old file stays at its previous size. In the undeclared 4097-byte case, `limited.bin` should still be 4096 bytes from the earlier success. Several edge cases must leave no temp file behind: a missing parent folder, a body that errors mid-read, and a last chunk whose body fails after all its bytes arrive. The target type probably also carries a "beneath" folder and a create-new option, and the admission code for `write_file` will need a look for those.

Tests should pin down several things:
- During chunks the target is unchanged and exactly one extra `.part` entry exists.
- After the last chunk only the target remains, with the new bytes, and an earlier-opened reader still sees the old text.
- Mode is preserved for an existing file, and is umask-derived for a fresh one.
- A restart at offset 0 leaves only one temp file.
- Each faulty case leaves "the file before" intact, an empty pending table, and no continuation.
- A write that fills the limit exactly succeeds, while one byte more leaves no file.
- Whole-text replacement leaves the folder case clean.